Several files no longer match the project's formatter settings. Long lines run past the column limit, and some switch cases and trailing comments have drifted from the configured layout. The tree should read as though the formatter had just been run, so that a format check passes and later real changes don't pick up unrelated reflow noise.

This file is a test for the session file reader. It has two spots that break the column limit. One is the expected SessionFile built with designated initializers in TellsUsableFromUnusable, which packs several fields onto each line. The other is the loop in the helper that nests an array principal `depth` levels deep, which sits on a single long line. The formatter wants one designated field per line once the braces overflow, and it wants the loop body moved onto its own line. Behaviour does not change at all. The expected record keeps the same values: gateway "g", via "device", credential "t", principal id "x", expires_at 1, signed_in_at 2. The nesting helper still wraps the array `depth - 1` times.

I apply the formatter's output as is rather than hand-wrapping, so that a rerun produces nothing new. The same pass touches other files: the sign-in code, the session serializer's switch cases, the env and frame tests, and a few platform headers. It is also worth checking that adjacent string literals, such as the "a\xff" "b" pair, stay split, because merging them would change the hex escape. No new test is needed. The existing tests should still pass unchanged, and the formatter check should come back clean.